The find-next benchmark only times a search for a record kind the score lacks. Once the score-wide search runs staves side by side, that case alone no longer reflects the cost. We also need to time searches whose cost sits in matching: a note field that nothing matches, and a regular expression every record must be written out for.

Today BM_FindNextThroughTheScore compiles a single fixed text, "|Spacer|*", and times FindInScore from {0, 1, 1} rightward then down until it falls off the last staff. A kind filter can probably reject most items cheaply, so it mostly measures the walk. The search is about to take the other staves a core's worth at a time, each worker with its own compiled copy of the expression, and I want the benchmark to show how that behaves when per-item matching is expensive. Every text still has to match nothing, so the search runs the whole score.

I am turning the function into one that takes the text and registering it with BENCHMARK_CAPTURE three times. "kind" keeps the old case. "noteField" uses "|Note|*Dur:64th", a field check on notes. "regex" uses "/Pos:-?99", which forces every record to be written out. I am not using Args, because the inputs are strings. All three keep millisecond units. A comment should say why none of them may hit. I have to be sure the bench score really has no 64th durations and no matching Pos value, or the search stops early and the timing means nothing.